When a journal write fails today, for example because the disk is full or the file may not grow, the journal quietly stops taking received bytes until the next clear. Nothing on screen says so, and a crash in that window loses everything received since. What I want: a failed write leaves the journal whole and tries again with later data. The status line should say once that the journal is behind and once when it has caught up. A later clear should still write every received byte to the log. This matters because the journal exists to survive crashes.

Right now a flush that writes only part of a chunk puts the journal into a state where later bytes are not taken, and only a clear starts it fresh. The reasoning was sound: appending after a partial write would leave a gap in the file. But the window keeps showing the text as if all were well. The status line never mentions the journal, so the user cannot tell that crash recovery has gone stale.

I'd rather have the journal cut the file back to the last write that went through whole. The unwritten bytes wait in memory and go out with the next flush. This keeps the file a clean prefix of the stream, and nothing is given up for good. The dialog then only needs to ask the journal whether it is behind after each received block. It sets the status line when that answer changes, not on every block, so the user gets one message each way instead of a flood. A clear that runs while the journal is behind has to carry the waiting bytes into the log too. If it cannot write them, it must leave the journal as it was.

For the dialog-level test I set a soft file size limit in the test process itself, after the first 1000 bytes are safely in the journal. Limit 1500 is enough to force a failure partway through. The journal is written a moment after each chunk, and the dialog only learns how that went with the next one. So the test feeds the stream in pieces of 100 bytes, waits for each to show in the text, and stops once the status line changes or the stream runs out. I restore the limit before any assertion, so a failure does not leave the process crippled. Whether SIGXFSZ is kept from killing the test process when the limit bites still needs a look.

The test should pin down four things. The journal is at most 1500 bytes and is an exact prefix of the stream. The behind message appears. After the limit is lifted, the caught-up message appears and the journal holds everything sent. A clear then puts all sent bytes into LOG_COM1 and leaves the journal empty.